Tables hold every cell as a full std::string, so large data files use a lot of memory and allocate once per cell. Rows should store short texts compactly in place. All code that walks rows or split lists, including the sample-data generator, still has to build and behave the same.

CStringArray is about to become a vector of CCell, a 16-byte cell that holds short texts in place, in place of a vector of std::string. This file builds sample package data. It loops over the split or sorted id lists with `const std::string&` and appends each id plus ";" to a key. Once the element type is CCell, those loop variables would no longer bind directly; at best each one makes a temporary std::string. So I am retyping the loop variables as `const CCell&` and leaving the logic alone. That covers the ids loop, the members loop that feeds subset through Chance(70), and the subset key loop.

This assumes `CCell + ";"` yields something I can append to a std::string. That still needs checking against CCell's operators. It also assumes push_back of a CCell into subset and SortNumericTexts on a CStringArray still work. The key format must not change: ascending ids each followed by ";", and "-" when the list is empty. The existing sample-data test already pins this with its sorted-order and trailing-';' checks, and with its own loop variables retyped to `const CCell&` it should still pass.